When the console answers a user-state notice, the reply goes out while the new state is only held in memory; the write to the database happens some time later. The reply is the console's statement that the state is kept, so answering before the write is decided overstates it. A state the database refuses is still answered as if it were fine. I want the states of the notices handled in one slice of network intake committed together before that slice's replies leave. A notice's log line and event should follow that commit. A refused state should fail its notice. While the database is away, notices should still be answered at once.

Today `UpdateUserState` keeps the state, always returns 0 and lets `m_gather` schedule the write. `RunFlushSlice` then writes a slice at a time. A negative `left` starts `m_retry`, and a positive one queues the next slice. Nothing ties a notice's reply to that write. The network layer sends the reply as soon as the handling asks for it, so the datagram can go out before the state is committed, or even when the database later refuses it.

The reply has to wait, and it should not cost one transaction per notice. The network layer already gathers a slice's replies and sends them together. That flush point is the natural place to commit. I make the cache an `IReplyGate` and register it with the network layer. When replies are about to go and `Waiting()` is true, the layer calls `Open()` first. I prefer this to writing synchronously inside each notice, which would hold the window's thread per notice and split the slice into many transactions. I also prefer it to a timer on the reply side, which couldn't know whether the commit happened.

A notice now calls `UpdateUserStateThen` with a continuation. That queues a `Waiter` holding the user number, the step and an undecided result, then keeps the state as before. The module reports each write's written and refused numbers through a listener. `NoteWritten` turns those into 0 or -1 for waiters that are still undecided. `RunWaiters` runs steps from the front while they are decided. With `keptCounts` set, it also runs undecided ones, which then count as kept.

The edge cases need care. If `m_retry` is active, the database is known to be away, so `Open` tries nothing and simply answers everything as kept. After an outage the backlog may be large. `Open` writes further slices only while something is undecided and the backlog is not marked `KeptSinceOutage`. The rest goes through `QueueNextSlice`, and notices whose states are still in it count as kept. `RunFlushSlice` also runs waiters, counting kept only when `left < 0`. A step may keep new states through its event. Those wait for their own commit, so `RunWaiters` runs only as many steps as were queued when it began. The destructor unregisters the gate, drops the waiting steps and detaches the listener. The facade must call `Open` outside `g_netLock`, because a released step may send.

Elsewhere, `ILoginCache` needs the new override, and the data module needs the written/refused listener. The facade needs `NetSetReplyGate` and `NetReplyGate`, and the UDP batch needs the gate. A test should pin down three things. Replies stay gathered while the gate waits, even beyond `kMaxReplies`. The gate is opened exactly once, before anything is sent, and the replies then go out in order. When nothing waits, the gate is never opened.